After start-up the main window is meant to show only its top strip: the buttons, the image, the status line and the progress bar, down to where the log box begins. Today it aims at a fixed outer height, so how much shows depends on the title bar. On some desktops the log box edge shows; on others the strip is cut off. On many Linux window managers the maximise box is missing, so the log cannot be opened out.

Wanted: exactly the top strip whatever the frame, a working maximise box, and a strip that returns after a hand resize or un-maximise. Every status text should be readable whole, even beside the device-number box. Each device-number question should show its hint and sit in the middle of the screen.

The window now targets `kOuterHeight`, 183 pixels of frame geometry. A frame's height is only known once the window is on screen, so `FormCreate` sets `outerHeightPending_`. `showEvent` then posts a zero-delay timer that runs `applyOuterHeight`, which subtracts the measured frame and sets the client size. Off Windows, `setClientSize` calls `setFixedSize`, and `changeEvent` swaps between fixed size and unlimited size as the window state changes. On Windows the constructor adds `MSWindowsFixedSizeDialogHint` and only calls `resize`.

The figure 183 silently assumes one particular frame. With a thinner or thicker title bar, the client area misses the 152 pixels where `Memo1` starts, so either a slice of the log shows or the progress bar is clipped. The fixed-size hint also makes minimum equal maximum. Many Linux window managers read that as "not resizable" and drop the maximise box, which is the only way to see the log.

So I stop thinking in outer pixels and aim the client area at the strip itself. I will replace `kOuterHeight` with `kTopStripHeight`, 152, the log box's top. `FormCreate` then calls `setClientSize` with that height directly, and the pending flag, the timer and `applyOuterHeight` all go. With no frame in the sum, there is nothing to measure after showing. To keep the window effectively fixed without hints, `setClientSize` and `changeEvent` only call `resize`. `resizeEvent` snaps any other size back to `normalSize_` while the window is neither maximised nor full screen; a `snapPending_` flag probably defers that snap. I also drop the Windows-only hint, so every platform follows one path and keeps the maximise box.

The tighter strip matters for the status line, so I am adding `layoutStatus` and keeping the current text in `statusText_`. The label must stay between `img1` and `ProgressBar1`. When the device-number box is shown, it must also stay left of `lblDevNumber`. There the text may wrap and the font may shrink, but never below 9 pixels. The device-number questions asked during `FormCreate` come before the main window is on screen, so they must centre on the screen rather than on a hidden parent, and each should carry the hint label.

Several edge cases need care. Returning from maximised has to restore the strip, not the designed 447-pixel height. A drag to an arbitrary size such as 600 by 400 must spring back. The snap must never fire while maximised, or maximising would fight itself. The status label has to fit both with and without the box, for every state from `psfBeforeStart` to `psfNoNewFirmwareFound`.

The tests should pin each of these down. At start-up, the client height equals `kTopStripHeight` and the width equals `kClientWidth`. `Memo1` starts exactly at the strip's bottom, and the progress bar ends above it. In the maximise test, `maximumHeight` stays above `kClientHeight` and the maximise flag is set. After `showNormal`, and again after a hand `resize`, the size comes back to the strip. A new test walks every status text with the box hidden and shown. It checks that the text's bounding rectangle, with wrapping when the box is shown, fits the label, and that the label keeps clear of its neighbours. In the device-number test, each input dialog's "hint" label must read `kDeviceNumberHint`, and the dialog's centre must lie within 4 pixels (Manhattan distance) of the centre of the available screen.